Recorded pages come out at the wrong size whenever they are replayed. This affects the printer, the PDF export and the on-screen preview. QPicture rescales its content from the default screen resolution to the resolution of the target device, but our page recordings are already in device pixels. The result is pages that are shrunk or enlarged on any device whose DPI differs from the screen's. Each recorded pixel should come out as exactly one unit of the painter's current coordinates, on every target.

Today QPrinterTarget::drawPage, TPagePrinter::writePdf and PagePrinterView::paintEvent all call painter.drawPicture(0, 0, page) directly. PageRecording is a QPicture subclass with its own metric() and a stored dpiY_. During replay QPicture scales the content by the ratio between its own default logical DPI and the target device's logical DPI. The recording is already expressed in the target's device pixels, so this adds a second, unwanted scale factor. writePdf and the preview apply their own scale and translate before drawing, and that extra factor distorts those placements too.

I will add one shared helper, playRecording, declared next to PageRecording. It reads the logical DPI of a default-constructed QPicture, held statically, as the reference. It divides that by the painter's device's logical DPI, separately for x and y. It applies that inverse scale inside save/restore and then calls drawPicture. This is better than patching each call site, because all three would otherwise repeat the same DPI arithmetic. I keep the caller's transforms, so the replay simply composes with them. If painter.device() is null, the factor falls back to 1.0. A test should replay a page onto a high-DPI image, such as 300 DPI, and check that a rectangle recorded at a known pixel position lands at that same position. It should check both axes when the x and y DPI differ.